When the settings dialog tries a saver (Preview full screen, or Settings), it stays fully enabled while it waits for that saver to end. A click in that time can start a second saver or press OK while the first is still running. The dialog should refuse clicks while it waits, still repaint, and give keyboard focus back to the control that had it once the saver ends. The command line the dialog builds for the saver should also spell the path the way the other launch paths do. The dialog tests need to expect both behaviours.

Today SSConfigureDlg::TrySelectedSaver starts the child with StartChildSaver(path, path + switches) and then calls WaitForChildPumpingUntilEnd. It pumps messages, but the dialog window stays enabled the whole time. The current test checks exactly that. During the wait it clicks the state icon of the Aurora row and asserts that the tick toggled. So the dialog really does take input while a saver runs, and that input could be a second Try or OK. I want to disable m_hWnd around the wait and enable it again afterwards. Disabling a window takes the keyboard focus away, so I remember GetFocus() first. I restore it afterwards only if that handle is non-null and IsWindow still holds.

I could keep the dialog enabled and instead guard each button handler against re-entry. But that misses the list, OK, Cancel and any control added later. A disabled window still receives WM_PAINT, so it keeps repainting while refusing input, and nothing else has to change. WaitForChildPumpingUntilEnd keeps pumping, so this works without touching the wait.

The command line also changes. It should come from SaverCommandLine(path, switches) and not from plain concatenation, and the other tests now expect the saver path in its short (8.3) form. So my expectations here must compare against the short path of the recorder. I need a ShortPathOf helper in the test paths support. It should fall back to the path itself when the system gives no short form, so machines without 8.3 names still pass. Both the Preview test and the Settings test, which checks " /c <dialog handle>", need that adjustment, and TestPaths.h has to be included.

For the Preview test I drop the click-through check and rename the test to say the dialog waits disabled. It should pin down three things. First, the saver window is found by class and the dialog is visible but not enabled. Second, the dialog really paints during the wait. To test that, I invalidate the dialog in one script step. In the next step I check that GetUpdateRect reports nothing left to paint, meaning WM_PAINT ran while the saver was up. Splitting this across two steps gives the pump a chance to run in between. Only after that does the test post a key to the saver so it ends on its own. Third, the recorded command line equals the prefix plus the short recorder path plus " /s".

Edge cases: the focused control might be destroyed during the wait, which the IsWindow check covers. Nothing might have had focus, which the null check covers. If the start fails, I return false before disabling anything, so the dialog never stays disabled. A follow-up test could assert that focus returns to the control that had it, such as the Preview button.